Several dev-host test fixtures each repeat the same steps to bring up the app state for a test: open the platform at a directory, assert it opened, then run setup with an event hub. I want a single shared way to launch a test app from a directory, so fixtures stop duplicating this boilerplate and stay consistent.

Right now DevHostUpdater::SetUp calls open_platform with the "pc" subdirectory of the temp dir and asserts that the result opened. It then moves the platform into setup together with the EventHub and unwraps the result with value(). DevHostHardening does the same dance. I'll put this in a shared test-support helper, testing::launch, which takes a path and the events hub and returns the same result type setup does. Each fixture then makes one call. Centralising it means a future change to how the platform is opened only has to be made in one place.

The helper folds the open failure into its own returned error, so that failure is no longer a separate assertion. In DevHostUpdater I keep calling value() directly, as the existing code does for setup. DevHostHardening keeps its ASSERT_TRUE on the result, which will now also report open errors. The helper itself still needs writing. Other fixtures that repeat this pattern probably need the same conversion. Tests should behave as before whenever the platform opens.